When an activation log is imported and a QSO carries no QSL sent or QSL received flag, the stored record currently shows "N" for both, as if the file had said the card was not sent and not received. The file said nothing, so both columns should stay empty, the way missing mode, reports, name and QTH already do. Flags that are present, such as Y or N, should still be stored exactly as given.

Today the activation import tests expect "N" in both QSL columns for records that have no QSL fields at all: the 7.050 row, the 50.100 row and the three-digit-time row. Apart from a missing time, which is stored as midnight, every other missing field in those rows is already stored as an empty string, so besides midnight the QSL flags are the only values the importer fills in on its own. I also want the activation import to match the hunter import expectations for its new UTF-8 rows, where absent flags come out as "". Guessing "N" loses the difference between "the file says not sent" and "the file does not say". I am dropping the default where the record is stored rather than adding a translation step somewhere else, because an empty value is simply what the ADIF field lookup gives for a missing tag.

The edge case I need to keep is explicit values. The IK2ABC row has QSL_SENT Y and QSL_RCVD N, and it must still store "Y" and "N". In the tests I rename the 7.050 row to "missing QSL flags stay empty" and change the three affected rows so their QSL columns are empty. Any code that reads these columns may have relied on "N" always being there, for example when exporting or counting unsent cards. I still need to check it so that it treats an empty flag sensibly.